A failure detail only slightly longer than the display limit (longer than the limit but within 64 characters of it) breaks the shortening step. It should be cut at a character boundary and end with an ellipsis, just as much longer details already are.

`shown` only looks at text around the cut so that the grapheme finder does not scan megabyte-long details. It takes `QStringView(detail).first(maximumShownLength + context)`, with `context` being 64. `first(n)` requires n to be no larger than the view's size. A detail that is over the limit but shorter than the limit plus 64 breaks that requirement: it asserts in debug builds and reads past the string otherwise. The fix is to clamp the window with `std::min(detail.size(), maximumShownLength + context)`, which needs `<algorithm>`. I prefer this over adding a separate early branch for short overruns, because every detail then goes through the same finder logic.

The tests should pin a detail exactly one character over. The test's 401 characters kept to 400 suggest the limit is probably 400. They should also pin one letter whose combining accents start before the cut and run past the end of the window. The finder then sees no boundary at the cut, and the whole letter should be dropped, keeping 390 characters. To check this, the test data needs an expected kept length, with -1 meaning "anywhere within bounds".